Opening a bottom-up BMP is slower than it should be. A bitmap always keeps its top row at the lowest address, while most BMP files store the bottom row first. The reader therefore cannot pour the file's pixel block into the bitmap in one read. It has to place every row separately, and each row costs the system a step of its own. A bitmap should be able to keep its rows in the file's order, so that a bottom-up file arrives in one read. Every existing user of rows must keep working unchanged.

Today a bitmap's row address is plain arithmetic, pixels_ plus stride_ times y, so row 0 always lies at the block's start. AllocatePixels, Assign and TakeOver only track pixels_, stride_, format and so on. Because of that, the BMP reader has to map every file offset to a row, and for a bottom-up file each row becomes a separate piece. That per-row work is the cost I want to remove.

I'll give the bitmap a row order and store two derived values: top_, the address of row 0, and step_, the signed distance from one row to the next. Row(y) then becomes top_ + step_ * y. Callers that already go through Row or GetScanline see no difference. I prefer this to a reader-side trick, such as reading the block and flipping it in memory afterwards, because a flip costs another full pass over the picture, and that pass is what I'm trying to avoid. A new helper, LayRows(order), computes top_ and step_ from pixels_, stride_ and height_. AllocatePixels calls it after setting stride_. Allocate and AllocateForOverwrite take an order that defaults to TopDown, so existing callers don't change.

Edge cases. With height 0, bottom-up would put top_ at pixels_ minus a stride. So LayRows treats an empty height as top-down, and the top_ arithmetic never goes negative. Assign copies the pixel block byte for byte, so it has to lay the rows in the source's order via GetRowOrder; otherwise the picture would flip. TakeOver has to move top_ and step_ along with the buffer and zero them in the source, just as it does stride_. SetSize and SetPixelFormat should return to TopDown, and the header says so. Code that treats several rows as one block must ask for the step instead of assuming an order. QImage wrapping is one case: it needs a copy for bottom-up bitmaps. Other whole-block users probably still need a look.

Tests should cover several things. A bottom-up BMP should read to the same pixels as before. A bottom-up bitmap with height 0 should allocate without trouble. Assign from a bottom-up source should keep rows in place, and TakeOver should leave the source with a null top_. QImageFromBitmap should give the right image for a bitmap with either row order.